Every event record a controller reports is built into a full JSON tree in the controller's thread. The core then edits that tree, writes it out as text for the ring file and for clients, and frees it. Under bursts of controller events this per-event tree work is needless load on both threads. Event delivery should cost less while clients and the ring file still receive exactly the same text as today. That includes the event number, "VERSION", and the operator login in place of the controller's operator number. Demo events must keep working as they do now.

Today a controller event reaches the core as thread message 1029, and ProcessRtoEvent handles it as a Json::Value. It assigns the number from GetNewIdEvent and writes it to "EventCurrentId". It rewrites "EventParametrs": a text starting with "Operator" becomes the login from pUsersCfg->LoginByBcpUserId, or an empty text when no operator has that number, and an empty or non-text value is forced to "". It sets "VERSION", renders the tree with JsonFrame::StyledText, saves that text through SaveProtocolRecordToQue, and hands the message plus the pre-built frame to SendToSubscribers. The controller side, CBcp::CreateJsonEvent, looks the object up under the registry lock and then builds that tree field by field, with nested "Event" and "RTO" objects. So each event is built as a tree in one thread, edited and serialised in another, and then thrown away.

The tree is only a carrier. Nothing reads it except the serialiser and the trace lines. I will have the controller produce a plain record of the values: object id and name, event id, type and name, date, time, and the raw parameter text. In the core, ProcessControllerEvent numbers that record and writes the frame text directly with a small formatter, EventFrame::Text. The trace lines in SendToSubscribers still want a Json::Value. Rather than keep a tree always, I rebuild one by parsing the text only when QsLogging's trace level is on, and pass a null value otherwise. I still need to check that TraceSend does nothing with a null message while tracing is off.

The operator rewrite moves into ClientParameter so both paths share it. For the demo path, assigning ClientParameter(GetString(...)) keeps the old behaviour, because a non-operator text passes through unchanged, and an empty or non-text value comes back empty. The save-then-send order moves into PushEvent. It keeps the rule that the ring file has the text before any client gets the frame. Frames are held until the ring save has it, so reordering these steps would break that.

SendToSubscribers now takes the finished frame and the number, with 0 meaning an unnumbered frame, instead of a message and a possibly empty frame string. To keep the old laziness, where nothing was formatted without a subscriber, AnySubscriberOf checks first. SendRtoEventToListener and PushEvent then skip building the frame and its end marks when nobody holds the object. Previously ProcessRtoEvent always appended the marks, even with no subscribers.

One edge is the number. "Numbered" used to come from parsing "EventCurrentId", but now it is number != 0. If GetNewIdEvent can ever return 0, for example on wraparound, that event would go out unmarked and MarkSent would be skipped. I need to confirm its range. The header needs a forward declaration of the new record type, and ProcessRtoEvent's comment changes because it now serves only demo events. The controller tests move from inspecting JSON members to inspecting the record's fields.

The most important test is text equality. For the same event, EventFrame::Text must produce byte for byte what StyledText produced from the old tree. That covers key order, the date's two-digit fields with the 2000-based year, the time's trailing space, string-typed ids and type, "VERSION" and "EventCurrentId". Replayed ring slots and live frames must stay indistinguishable to clients. Tests should also cover an "Operator" parameter with a known and an unknown user, and an event for an object that has no subscribers.